A run with --encrypt holds every investor's PDF password in memory for as long as it runs. If the process crashes or is killed with a dumping signal, a core file can write those passwords to disk, even though we take care that no password reaches stdout, stderr or the report. A run or batch that encrypts should turn core dumps off for itself from the start. A run in the clear should keep whatever core-file limit the caller gave it. A test should confirm both cases through the real program.

The encrypted-PDF tests already check that no password leaves the run: expectNowhere searches standard output, standard error and the report for each secret. A core dump is a channel those tests never look at. A batch with --encrypt probably derives every investor's password and keeps it in memory. If the user's shell allows core files, a crash at the wrong moment puts those passwords in a file on disk. The program needs to lower its own core-file limit once it knows it will encrypt. I will make that change in the program's startup code, which still needs a look to find the earliest point where --encrypt is known and before any password is made.

I want the effect to be visible from outside, so I will set the soft RLIMIT_CORE to zero rather than do something only the process can see. A process may always lower its soft limit, so this works without privileges and does not touch the hard limit. The test can then read it from /proc/<pid>/limits. A run without --encrypt should not touch the limit at all. It holds nothing secret, and a user debugging it should get the core files they asked for.

To observe the limit, the program has to be alive and past its startup. I will start a batch with --files-from pointing at a FIFO. The test opens the FIFO O_RDWR itself, so the open does not block and no end-of-file ever arrives, and the batch waits on its list indefinitely. The whole thing runs under prlimit --core=unlimited, so the starting limit is known and not zero. Because prlimit execs the command, the pid that ProgramRun reports is probably the billprint process itself, and its /proc entry is the right one to read. In whileRunning, the test sleeps for a second, reads the limit, and sends SIGTERM. The second of sleep is a margin, not a guarantee, so the limit has to be set early in startup, before the batch reaches the list. The test expects exit code 1 after SIGTERM. Whether that comes from the program's own signal handling or from how ProgramRun reports a killed child still needs a check.

The helper coreFileLimit finds the line starting with "Max core file size". It skips the name column, simplifies the whitespace, and takes the first token, which is the soft limit. That token is "0" or "unlimited", so the comparison is an exact string. If /proc cannot be read, the helper returns an empty string, and the test then fails on the limit rather than passing by accident.

The test loops over encrypt true and false, with SCOPED_TRACE, and pins down two things. An encrypting batch ends up at a limit of 0. A clear batch keeps the unlimited limit it inherited, which proves the program lowers the limit only when it should. The writer descriptor is closed at the end. The file's header comment gains "nor a core dump". The test needs new includes for mkfifo, open, close, kill and QThread::msleep.